The gateway start test cannot confirm how the gateway is told to order DNS results for Telegram. The fake openclaw runtime echoes the port, state dir, config path, NO_COLOR and PATH, but not this setting. Telegram's address fallback depends on it, so a regression would go unnoticed.

In `FakeRuntime::openclaw_script()`, the fake gateway prints one "env" line. It holds `OPENCLAW_GATEWAY_PORT`, `OPENCLAW_STATE_DIR`, `OPENCLAW_CONFIG_PATH`, `NO_COLOR` and `PATH`, and `GatewayTest` matches that line exactly at the start of the log. `spawn_or_reuse_gateway` is about to pass an extra environment variable, `OPENCLAW_TELEGRAM_DNS_RESULT_ORDER`, for Telegram's fallback to a fixed address when its name does not resolve. The fake script has to echo that variable, or the test cannot see it.

I add a `telegram_dns=` field to the same echo line, placed just before `path=`. I do not print it on a separate line, because the existing test already checks a single prefix of the log, and one field keeps the expected string simple. The gateway test then expects `telegram_dns=verbatim` in that position. That pins down both that the variable is set and its exact value. If the variable is ever unset, the field prints empty and the exact-prefix match fails.